On high-DPI screens, text and drawings painted through the off-screen image canvas come out blurry. They are drawn at one pixel per layout unit and then scaled up. The canvas should render at the screen's pixel density, and layout sizes and coordinates should stay in units. A zoomed view also needs a way to report a higher resolution to layout and fonts than the device itself has.

Today the image-backed QtCanvas constructor makes a QImage of exactly width by height pixels and sets its dots-per-meter from dpi. A buffer for a dense screen therefore has too few pixels, and Qt upscales it. I'll take a device pixel ratio with a default of 1.0 so existing callers keep working. The image is allocated at width and height times that ratio, rounded up, and gets setDevicePixelRatio so that painting stays in units. I clamp the ratio to between 1 and 8 and fall back to 1 when it isn't finite. The constructor that wraps a painter reads devicePixelRatioF from the device, but printers always use 1 because their resolution already comes through dpi.

deviceSize must now return the device-independent size of the image, or callers would see the inflated pixel count. createCompatible has to pass the ratio along so child buffers match. Separately, setResolution lets a zoomed view override dpiX and dpiY; I clamp them to between 1 and 100000. A test should check that a partial repaint matches a full paint pixel for pixel. That includes the case where a neighbouring paragraph's frame reaches into the repainted rectangle.